When a chord symbol is written inside an octave group (round or square brackets) or a triplet group, and the inner reading ends without closing any measure, the chord is silently dropped. It appears nowhere in the result. A chord the user wrote should never vanish just because of the brackets around it. I want a chord still pending at the end of such an inner reading to carry out to the surrounding reading, so it ends up attached to the music as if it had been written outside the group.

Groups are parsed by building a nested `Reader` over the bracket contents in `read_inner` and calling `run()`. At the end of `run()`, after `close("|")`, a pending chord in `waiting_` is put on the last closed measure, but only if `closed_` is non-empty and that measure has no chord yet. When `closed_` is empty, nothing takes `waiting_`. The result carries only `measures`, so the chord is lost when the inner `Reader` goes away. The caller in `group()` just merges the inner measures and has no way to learn a chord was pending.

I'll have `run()` record the pending chord in a member, `leftover_chord`, when no measure was closed. `read_inner` keeps the inner `Reader` alive long enough to move that value into an out-parameter. I chose this over adding a field to `TolerantResult` because that type is probably shared by the top-level entry points, and changing it would spread further than this fix needs. `group()` then passes the leftover to a helper, `take_inner_chord`, which I still have to write. It should treat the chord like a locally pending one, probably by setting `waiting_` when nothing is pending already. I need to check its exact behaviour when the outer reader already holds a chord. The triplet path also gets the out-parameter. It already builds its own `chord` from the inner result, so I need to look at how that code should fold the leftover in.

When nothing is pending, the leftover is simply empty. If the inner reading closed a measure, the existing rule still applies and no leftover is recorded, so there is no double attachment. Because every level of nesting goes through `read_inner`, the chord passes up one level at a time. Tests should cover:
- a round or square group containing only a chord, where the chord must show up in the outer output;
- a nested group, to check the chord climbs both levels;
- a triplet case;
- a control case where the group has notes and the chord lands on the inner measure exactly once.